The static character-set, language and collation lookups, and the detection of the user's locale from the environment (KVCHARSET, KVLANG and the POSIX locale name), live on the full locale class and come only through its header. Code and tests that just want "what charset, language and default collation does this user have" must depend on all of it. These lookups should sit in their own lighter base layer, reachable through its own header, and callers should use it. Behaviour must not change: every detected charset, language and collation stays exactly as it is today.

Today the OS-locale tests include locale/utlocale.h and call static members on UTLocale: FindOSCharset, FindOSLanguage, FindOSCollation, FindCollation, GetCharsetInfoFromLabel and GetLanguageInfoFromLabel. The code that implements them defines them as UTLocale members too, along with the charset lookups by label, legacy library id and Microsoft code page, and isAcceptableUnknownCharsetLabel. The language tests even do pointer arithmetic against UTLocale::_language_info. All of these are static, table-driven or environment-driven. None of them needs a locale object. Yet every caller pulls in the whole locale header to reach them.

My plan is to move these statics onto a base class, UTLocaleBase, declared in locale/utlocale_base.h, and point the implementation files and tests at that header and that name. I could keep the old spelling working with an alias or with forwarding members on UTLocale. Then the static layer would have two names, and nobody could tell which one a caller depends on. A single qualified name makes the split clear, so I am renaming outright, and the lookup and environment implementation files include only the base header. Whether UTLocale itself inherits from the base or just uses it, and what else still includes utlocale.h for these statics, still needs a look across the project.

Inside the implementation, the anonymous-namespace helpers are not members. So fallback_charset, charset_of_locale_name, language_of_locale_name and collation_for have to qualify every call with UTLocaleBase::. The member definitions, such as FindOSLanguage falling back to GetLanguageInfoFromLabel(kFallbackLanguageLabel) and FindCollation calling FindOSCharset(1) and FindOSLanguage(1), stay unqualified and resolve within the new class. The function bodies themselves do not change. Only the class they belong to and the header they come from change.

The behaviour to preserve is subtle, which is why the tests stay as they are apart from the name. KVCHARSET and KVLANG are consulted only when use_env is nonzero. A KVCHARSET that is set but empty still stops the locale name from being used, and so does one with an unknown label. In both cases the result falls back to ISO_8859-1:1987. The value is read into a 150-byte buffer. A label after 144 spaces is still found, but after 148 spaces it is cut to "u" and falls back. An empty LC_ALL beats LANG. With no locale variable the result is Latin-1, us_english and ISO1LATIN1. collation_for first tries the charset and language pair and then the charset's English default.

FindCollation fills in only what the caller leaves null. Under LANG=ja, both null gives EUC_JAPAN. windows-1250 with polish gives 1250POL. windows-1250 alone gives 1250LATIN2, since the Japanese language has none and English is used. polish alone gives EUC_JAPAN. UTF-16LE with polish gives no collation at all. These expectations pin the fallback order, and I keep every expected value unchanged so the rename cannot hide a behaviour change.

The tests should go on asserting exactly those results through the new name and header. The language-lookup tests should keep the row offsets against UTLocaleBase::_language_info: ids 0 to 25 are reachable, 26 and -1 are not, and only the empty row at offset 26 has platform id 0. If these all pass against utlocale_base.h alone, the base layer is self-contained, which is the point of the split.